A few spots in the code, including the SQLite connection-summary test, are laid out differently from what the project's formatter produces. Format checks flag them and the diffs get noisy. They should be reformatted to match the formatter's output, with no change in behaviour.

In ConnectionSummaryTest the `dead` result is declared with a break after the `=`. The continuation line, which calls `catalog::readConnectionSummary` with the long SQLite connection string, probably runs past the column limit. The formatter instead keeps the declaration and call on one line and breaks after the opening parenthesis. In another file, the `requestColumns` declaration is wrapped even though it fits on one line, so the formatter joins it. Both cases are layout only. I will run the formatter rather than hand-wrap, so the result matches what the check expects and later runs leave it alone.

Nothing about behaviour changes. The test still asserts that reading a summary for a nonexistent SQLite file fails and that the error names "/nonexistent/x.db". No new test is needed; the existing suite passing and a clean format check are enough. Other files the formatter touches probably need the same pass.